The report form decides whether to enable the new-report button through its own store query that counts pending lines. The report generator already tracks pending lines. The button should follow the generator's view so the two cannot disagree, and the redundant store query should go away.

On show, `FormShow` loads the settlement names, the active employer count and names, and `m_store.anyPendingLine()`. That store method runs a count over `jel_temp` and returns `n > 0`, or `nullopt` if the select fails. If any of the four values is empty, the form reports `ActivationFailed` and sets `m_ready` to false. Otherwise `bbtn_ujjel` is enabled from the boolean. So whether pending lines exist is decided in two places, the store and the generator, and those answers can drift. I want to ask `m_generator.pendingLineCount()` instead and enable the button when the count is above zero. I then drop `anyPendingLine` from `ReportStore`, both the declaration and the definition, after checking that nothing else calls it.

One edge case needs care. The existing `!pending` guard must still mean that the query failed, not that the count is zero. That only holds if `pendingLineCount` returns an optional count. I need to confirm this, because with a plain int, zero pending lines would wrongly trip `ActivationFailed`. A test should cover three cases: with no pending lines the form becomes ready and the button is disabled; with at least one line the button is enabled; and when the count query fails, activation fails.